zep-cli's codegen command prints text that comes from the test-set file straight to the terminal. This covers the generated code on standard output and the loader's findings on standard error. Stray control characters in a file can then garble or take over the user's screen. On a terminal, file-derived output should be made screen-safe. When piped or redirected, it must stay byte-exact so scripts and saved code are unchanged.

Right now RunCodegen fwrites the generated code to stdout as it is. It fprintfs each FindingLine to stderr as it is. Both carry text that originates in the loaded test set, so whatever bytes the file holds land raw on a terminal. The other sub-commands (list, dump, check, eval) and PrintError are getting the same treatment. Session now needs a Host, so OpenTestSetOrReport takes one. I construct a TerminalHost here and pass it in alongside the path and settings.

For output I use the shared helpers in the host header rather than sanitizing locally in this command. WriteOut for the code and ForStream(stderr, …) for each finding line keep one rule across all commands. Under that rule, text is made safe only when the stream is a terminal and is exact otherwise. Codegen's output is meant to be pasted or redirected into a file, so the redirected case must keep every byte, including the "\r\n" line ending I append. A test should run codegen with stdout redirected and compare the bytes exactly. It should also check that a finding containing control characters is altered only when stderr is a terminal. That second check probably needs a pty or an injectable stream.